Two test fixtures in the report tests each define the same helper that fetches the report options from the session workspace, with identical bodies. This duplication means any change to how options are reached must be made twice and can drift. One shared definition is wanted, usable by both fixtures and by any later test, without changing what the tests check.

Right now the fixture that opens kReportFixture and the fixture that opens kGlobalFixture each carry their own static Options(). Each one queries the workspace from PlugInSession() and wraps it as an ISorlinCreateReportData with UseDefaultIID(). The two copies are the same word for word. Neither uses fixture state, so there is no reason for it to be a member of either class. I'll move it to a free function at file scope, next to the other helpers such as the Made struct, and delete both static members.

Because calls inside the fixtures are unqualified Options(), they should still resolve to the free function once the members are gone, so no call site needs to change. I'll still check that nothing refers to it through a class qualifier, which would stop compiling. The behaviour stays the same: the same workspace lookup, returning the same interface pointer. That means no new test is needed. The existing layer report and global report tests already pin it down, and they should pass unchanged.